Formatted output restarts the format when a statement has more items than the format has data descriptors: it begins a new record and goes back to the format's start. None of the program's statements need this, but it adds extra state and code paths that have to be kept correct. A statement with items left over at the end of its format should instead stop with "fmt: error in format".

At present `fmt_parse` clears a `has_data` flag in `fmt_program`, and `data` sets it for each A or F descriptor. When `fmt_next` reaches OP_END with an item still waiting, it fails if there is no data descriptor. Otherwise it sets `pc` back to 0 and returns STEP_RECORD, so "(f5.1)" with three values prints three records. Every statement in the program has no more items than its format has descriptors, so this restart path is never needed. I could keep the flag and only change what OP_END returns, but then the flag would be written and never read. I'll remove the field, both places that set it, and the restart branch. OP_END becomes `want_data ? STEP_ERROR : STEP_END`. The header comment at the top and the one on `fmt_next` both have to say that restarting is not supported.

The OP_END case no longer returns STEP_RECORD. Whether anything else still produces or handles that value needs a check. The "(f5.1)" three-value case and the four-item "('h',2a1)" case stop being valid expected outputs. "('h',2a1)" with two items still gives "hab". The death test should check both the old "('x')" case and "(f5.1)" with two values. Both must exit with code 3 and "fmt: error in format".